Reading dictionary keys through libplist's internal node layout should happen only with the libplist version that layout is known for. Today a runtime check alone decides whether it is used. With any other library version, keys should be read through the public getter instead.

Right now node_layout_known() decides whether the node layout holds by building nodes through libplist's public calls, such as plist_new_string("a\x01z"), and comparing them with what LibplistNode and LibplistData expect. The answer is cached in a static. That check can only confirm the fields it looks at. With a different libplist, the struct could still line up by chance for those probes and differ somewhere else. Reading raw memory on a guess is not something I want to rely on. The build already knows which libplist it links against, so I'll have it state a layout version through ZORVIK_LIBPLIST_NODE_LAYOUT. The function returns false at once unless that is 202, which I take to stand for the 2.2 layout the comment describes. The runtime check stays as a second guard for that version.

The build files have to define the macro, and they still need a look. If the macro is left undefined, the preprocessor treats it as 0, so the function falls back to the getter. That fallback is the cautious direction. The comment above LibplistData should say the layout is tied to one version. A test should pin down both paths: with the macro at 202, keys containing a NUL read back at their full length; with any other value, the getter path is taken.